The amount-parsing helpers each carry their own copy of the same locale-based number reading and finite check. That duplication risks the two drifting apart, so cheque amounts typed by a user could be judged differently. Amount text should be read one consistent way, with unchanged results.

Today ParseAmountText strips commas and spaces, then copies the locale, sets RejectGroupSeparator, calls toDouble and rejects a failed or non-finite result. ReadAmount starts the same way, copying the locale, and ends with the same ok and std::isfinite test. Its middle probably matches too, but I should confirm that before relying on it. I'll make ParseAmountText do only its stripping and hand the cleaned text to ReadAmount. ParseAmountText then has to come after ReadAmount, unless a declaration elsewhere already covers it. Any future change to number reading then lives in one place.

Stripping commas and spaces before reading stays as it is, so text like "1,234.50" should still parse. Letters and empty text should still be rejected. A test should check that these give the same results as before. On the test side, the repeated typing of date, payee, amount and the "Many" count into the issue window is worth folding into one helper. Then each test states only what differs.